On the desktop build, the main sound list, the favourites list and the search results behave like touch screens. A selected row can only be played by clicking it, which pushes the play page. There is no menu command or Return-key action that plays the highlighted sound. Right-clicking a row shows no context menu. When the user comes back from a sound's page, the list has lost track of which row they opened. The main window also shows no meaningful title. All three lists should support keyboard and menu playback, offer per-row context actions, and restore the opened row. The main window should be titled with the category it lists.

Today MainPage answers only kToggleOptions and kOpenFavourites in commandState and performCommand, and everything else goes to ViewController. Selecting a row hands off to SoundList::didSelectRowAtIndexPath, and nothing records what was opened. viewWillAppear only resets the options panel, so the selection is lost on return. There is no windowTitle override and no context-command hook for table rows. LovePage and SearchPage have the same gaps, so I want one shared mechanism rather than three copies.

I'll put the command logic in SoundList. isPlayCommand covers both kPlay and kDefaultAction, so Return and the menu item behave the same. playCommandState enables the command only when the table has a selected row. Otherwise it returns nullopt so the base class still decides. playEntry sends kPlaySound with the entry's audio number through the application. It returns false for a null entry, and for SearchPage that includes rows outside section 0. MainPage's performCommand resolves the selected row through Catalogue::soundEntryAt on RootData and falls back to ViewController when nothing is selected. Context commands come from a shared soundContextCommands helper so all pages offer identical actions.

To remember the opened row, each page gets an OpenedRow member. It records the index path and entry on selection and restores them in viewWillAppear. The restore takes a lookup closure so it can check that the row still holds the same entry before reselecting it. That matters for LovePage, whose data is rebuilt on every appearance, and probably after reloadCatalogue too. For the title, I'll use the first category's title and fall back to an empty string if the catalogue has none. Tests should check several things: play is disabled without a selection, play sends the right audio number, restore skips rows whose entry has changed, and the title handles an empty catalogue.